mpFXY::Plot has grown into a long block of inline detail. It picks between the array and the per-point drawing paths itself, and it draws the corner legend sample with hard-coded pixel offsets. It also handles measuring a click and the marker inline. Other series layers probably need the same behaviour. It should live in one reusable place, and the drawn output must not change.

Right now mpFXY::Plot builds a SeriesPainter and then decides for itself between calling Draw, when Samples() has n > 0, and calling DrawEverySegment over GetNextXY. It then draws the legend sample with literal offsets of 55/75 by 22 or 10 from the top-left corner of the centred frame. Every other layer that draws a series would have to repeat that choice and those numbers. So I'm giving the painter a DrawSeries that makes the samples-or-iterator choice. I'm also adding a LegendSample(row) that asks plotcore::CornerLegendSample for the segment, given the row and the painter's size_, and draws it with the current pen.

The legend rows become named constants, kLegendRowHeader and kLegendRowHeader2. They keep the two existing cases: a non-reference line draws on the header row, and a reference line draws on the second row unless hideSample is set. I still need to check that CornerLegendSample, for those rows, gives the same endpoints as the old literals. A test should pin those coordinates for both rows and a given W and H. It should also check that an empty SeriesSamples falls back to the iterator path. The measurement code moves to shared helpers in another file, so that needs its own check that it behaves the same.